The print queue accepts every print request, however large and however fast they arrive. When receipts come in faster than the printer can print them, the queued jobs keep taking more memory without limit. The queue should stop taking jobs once it holds a set amount of data. A refused request should get {"code":0} and be logged. Once a job prints and frees room, requests should be accepted again.

Today CMainApp::printRequest builds the PrintRecord and calls enqueuePrintJob, which returns void and ignores whatever m_printerQueue->addJob does. The request then always answers Code200 or CodeOne, so the caller cannot learn that the printer is falling behind. I'll give the queue a byte limit that the test can read. addJob will refuse a job that would go past it and log "打印队列已满(N个任务)" with the current job count. enqueuePrintJob will return bool and pass that result up. printRequest will return CodeZero on refusal. I'm counting bytes, not jobs, because a job count would still let a few very large receipts through. The virtual seam also changes: the dispatcher test's fake override has to return true, and the header comment describing enqueuePrintJob should mention the false case.

The test sends 1 MB receipts through dispatchCommand until it gets {"code":0}, with a cap of 100 tries. It checks these things:
- at least one receipt was accepted;
- twice the accepted bytes still fit under the limit, probably because the stored text costs about two bytes per character;
- printQuantity equals the accepted count;
- the "queue full" line appears exactly once with that count;
- within 20 seconds a job prints, and the next receipt is answered {"code":1}.

The last check shows room is freed once a job has printed.